The rule for what Return does in a dialog is written twice. The web window's ReturnCommand and the Qt DialogWindow's ReturnCommand each walk their own controls. The rule is: the focused push button's command wins. An edit that keeps its Return gives nothing. Otherwise the default button's command is used, which is none while that button is disabled, and IDOK when there is no default button. Because the rule lives in two places, the two front ends can drift apart, and the rule has no unit test. I want one shared rule that both windows follow and that the dialog template tests cover.

Today WebWindow::ReturnCommand loops over m_controls using IsButton, IsEdit, CS_WANTRETURN and CS_DEFAULT. DialogWindow::ReturnCommand does the same thing through dynamic_cast on ClassicButton and EditControl, comparing widgets against focusWidget(). The shared focus code already has a plain description of a control, FocusFacts, with class, style, visible and enabled. TakesFocus, FirstTabStop and NextTabStop work on vectors of it. The Return rule fits that shape, but it also needs each control's id, because it returns a command.

So I rename FocusFacts to ControlFacts, add an id field defaulting to IDC_STATIC, and write a free ReturnCommand(controls, focus) next to NextTabStop. Adding the id to the existing struct reuses the Facts() builder the web side already has, rather than creating a second parallel struct. The rename ripples through TakesFocus, FirstTabStop, NextTabStop, DialogControl::Facts (which now passes id), ControlTable::Facts and the existing tests. On the Qt side, FocusFirstTabStop builds its facts inline. I pull that into a DialogWindow::Facts() member that includes the id, so both callers share it.

The Qt side has one wrinkle: it must turn focusWidget() into an index. An edit's focus target is probably its inner widget, so I match either the widget itself or its focusProxy(). I need to check that EditControl really sets a focus proxy for FocusTarget(). Otherwise a focused edit would map to -1 and fall through to the default button. In the shared rule, a "button" means Button class without CS_GROUPBOX, which matches TakesFocus. The old Qt check was a dynamic_cast to ClassicButton, so group boxes stay excluded there. The loop keeps the old order. It returns early on a focused button or a Return-keeping edit, and otherwise remembers the last default button seen, giving 0 if that button is disabled.

The test should pin down each branch. A focused Cancel gives its own id, and a focused OK gives 1. A plain edit or no focus gives the default's id. A focused CS_WANTRETURN edit gives 0. A focused group box is not a button and falls to the default. Disabling the default gives 0. Removing CS_DEFAULT gives IDOK.